Several test files have lines that break the formatting rules everything else follows. Among them are the hash known-answer table, the parameterized-test name lambdas, and some long assertion calls. In some places lines run too wide; in others, calls are wrapped in a way the formatter would not choose. Reformat these tests to the project's standard layout so that running the formatter produces no changes and future diffs stay clean. Test behaviour must stay exactly the same.

In the hash test, the "bytes37" entry of kCases puts its std::string construction on the same line as the name. This pushes the continuation lines far to the right. The INSTANTIATE_TEST_SUITE_P name-generator lambda sits on one long line. The PathArrayJoin suite has the same one-line lambda. The volume test is off the other way: trailing comments are over-aligned, and QueryVolumeParams calls and the Kinds instantiation are wrapped more narrowly than the column limit needs. That suggests the limit is wider than those wraps assume. I will apply the formatter's layout by hand rather than silence the check or add format-off markers. Those markers would hide the drift instead of fixing it.

Because this is whitespace-only, the things to watch are semantic. The bytes37 literal must keep its explicit length of 37. Without that argument the leading \x00 would truncate the string. The adjacent string literals must keep concatenating in the same order. Each lambda body must still return info.param.name, or the VolumeKindName string for the volume cases, so test names do not change. No new test is needed. The existing expected hash values already pin down the behaviour, and the whole suite should pass unchanged with identical test names.